The recipe search box only works when the list is in title order. Another command can fill the recipe list in a different order, and then typing a title prefix may select the wrong line or beep even though a matching recipe is listed. Search should find the first matching line from the top in whatever order the list holds. Accents and letter case should still be ignored.

Right now Search reads the text in IDC_SEARCH and hands FirstWithFoldedPrefix a title lookup through LB_GETITEMDATA. That function finds the first match by halves. Halving depends on the list being sorted by title, so matching titles sit together. That is true when FillFrom fills the list from a category. It is false once anything else empties the list with EmptyRecipeList and appends entries with AppendRecipe in its own order. Then the halving can land in the wrong place and miss matches. I don't want to drop the halving, because on a large catalogue it is what keeps search quick. I also can't fall back on the list box's own prefix search, which compares only letter case and not accents.

So the list has to carry a record of its order. I'll set a window property in FillFrom once the lines are in, remove it in EmptyRecipeList, and expose RecipeListInTitleOrder. In Search I'll pull the title lookup into a lambda and use FirstWithFoldedPrefix when the list is in title order. Otherwise I'll scan from index 0 with HasFoldedPrefix, stopping at the first hit, and beep as before when nothing matches. The test should fill the list backwards and check three things: "TARTE" selects line 0, "gateau" selects line 4 and shows Gâteau basque without a beep, and "gateaux" beeps once.